Finding the value range of the upscaled edge map currently means producing and scanning every pixel of the full-size map, even though the map is only a linear blend of a much smaller source. That is work repeated on every call, and it grows with the output size. I want that range found faster without giving up exactness. The result must equal, to the bit, the lowest and highest values a full scan of every row would find, including for zeros, ties, plateaus, subnormal values and negative or non-finite inputs. The range must also be reachable from the metric's tests.

Today `upscaledRange` lives in the anonymous namespace. It builds every blended row from `LinearRows` and folds the values into a min and max, eight columns at a time in vector lanes. It is already vectorised, but it still computes every output value once. Each output value is a bilinear blend of just four source samples. Runs of consecutive output rows share the same pair of source rows (`index`, `next`), and runs of columns share the same pair of source columns. So the map splits into blocks, one per pair of source-row and source-column pairs, and each block depends on only four samples.

For a source with no negative values and weights that are non-negative, a blend lies between the least sample times the weight sums and the greatest sample times the weight sums. I will group rows and columns into runs that share taps, recording the least and greatest weight sum in each run. Columns from `lastTwoTap` on copy one sample, so I treat them as blended with themselves at weight 1. This gives every block a cheap lower and upper bound. Rounding then has to be allowed for. Each float operation moves a normal value by at most 2^-24 of itself, and there are four such roundings. Widening the bounds by a factor of 1 ± 2^-20 covers that with room to spare. Below the normal floats, the error is absolute, so I also subtract and add a small constant of 1e-40.

The search works like this. First I make the block with the highest upper bound and the block with the lowest lower bound, to seed the found range. Then I make every block whose upper bound reaches at least `found.hi`, or whose lower bound reaches down to `found.lo`. I skip the lower test when `found.lo` is already 0, because nothing non-negative lies below it. Both comparisons are inclusive, so ties and plateaus exactly at the extreme are still made rather than pruned. A block is made by blending horizontally first and then vertically with the row weights. I believe this matches the order `LinearRows::row` uses, but I must confirm it against that function, since exactness depends on the same operations in the same order. An approximate approach, such as scanning a downsampled map, cannot promise the bit-exact answer, so pruning with provable bounds is the route.

The bound argument only holds under its assumptions, so I check them and fall back to the existing vector scan otherwise. The fallback applies to an empty source, to any sample that is negative, NaN or infinite, and to any negative or NaN weight. I keep the old routine under a new name, `scannedRange`, as that fallback. The new `upscaledRange` moves out of the anonymous namespace and gets a declaration in the header, which also makes it testable. Callers should be unaffected. I still need to check that no caller relied on the old internal-only definition.

The costs are now a pass over all blocks to compute bounds, done twice, plus the source validity check. That is proportional to the source size rather than the output size. The expensive part, making blocks, should be limited to a few blocks near the extremes. Flat maps are the worst case, because every block ties and gets made, but even then the result stays correct.

The tests should compare the new function with a plain scan of every row through `rows.row`, using `EXPECT_EQ` on both ends. They should cover several source and output sizes, including odd ones and a 1×1 source. The patterns should include uniform noise, sparse peaks over zeros, near-equal plateaus, a constant, values one ulp apart, large values around 2e6, subnormals, and mixed-sign values that force the fallback. A separate test should place a single outlier sample whose blocks are made first, next to a plateau lying one ulp beyond what those blocks give. This checks that the later pass still finds the true extreme, for both the high and the low end.